Each validator for document items (texture references, materials, scenes) builds and returns its own list of problem lines and writes its own "where: problem" prefixes. The wording and the location prefixes drift between them, and their results are awkward to combine. Validators should report through one shared way of placing each problem at its location, so the output stays consistent and composes across item kinds.

Today ValidateTextureRefElement and ValidateMaterialElement each return a std::vector<std::string>. The scene validator keeps a private Problems struct with its own Add, Require and CheckHandle, which take a "where" string and build lines as where + ": " + problem. Nested places are made by concatenating strings, as in where + ", second model". That helper is really shared logic stuck inside one file, and the material code probably repeats something like it. Rather than lift Problems into a header as is, I want a Checker object, declared in model/checker.h, that carries both the sink and the location. Its At("second model") gives a nested checker, and Require and CheckHandle keep their meaning, with zero counting as none only when asked. Each validator then takes a const Checker& and returns nothing. Callers pass Checker(problems) into their own vector.

The comments need to say "placed at" the property or object, not "starting with", since the Checker now does the prefixing. I still need to check every caller of these validators in the loaders. The tests should pin down that each problem line stays exactly the same as before, nested "second model" locations included.